When the frame shifter moves noise regions, it computes cos and sin from scratch for every bin of every frame. The angle is always a whole number of turns of 2π/fft_size, which the FFT already has tabulated. Per-frame cost should drop, with no change to the output.

In FrameShifter::shift, a moved noise bin gets a coherent phase rotation. The code reduces delta times frame_time modulo fft_size_ to an integer `turns`. It then calls std::cos and std::sin on kTwoPi * turns / size. Those are two libm calls per moved bin per frame, for an angle that is always an exact multiple of 2π/size. The RealFft that produced the spectrum keeps split_cos_ and split_sin_ tables over that same size. I'll give it turn_cos(k) and turn_sin(k) for 0 ≤ k < size. They mirror indices above half_ onto size − k and flip the sign of sin as the table's convention needs. shift then takes a const RealFft& and reads from it.

I'm passing the transform in rather than giving the shifter its own table. That avoids a second copy that would have to track every configure(). Stretcher::run_frame must pass fft_. A test should compare turn_cos and turn_sin against std::cos and std::sin at k = 0, half, half ± 1 and size − 1 for a few sizes. It should also check that shifted output still matches the old result to float tolerance.